The simulator's button port and touchscreen cannot fail, and they cannot change what they return between frames. Both devices always open. Every read returns a whole word or event, and that value comes from the frame script or the window. Because of this, the handheld input code has no way to be tested for a missing GPIO or wm97xx device, for short or failed reads, or for input that changes while a program waits without presenting frames. The sim hooks need to let tests script these cases, and tests need to count how many reads were made.

Right now OpenButtonPort and OpenTouchscreen always hand back their fixed handles. ReadButtonWord fills the word from the button script for the current framesPresented, or from the window, and always returns 4. ReadTouchEvent zeroes the event, copies pressure, x and y into it, and always returns kTouchEventBytes. The input device is growing real behaviour. It prints "GPIO device not present" or "wm97xx device not present", it reads calibration only when the touchscreen opened, and it prints "GPIO READ ERROR" unless a read returns exactly sizeof word. None of that can be reached while the sim never fails, and a program polling inside a single frame always sees the same scripted value.

I want a FIFO of reads per device that is served ahead of the scripts. Each entry carries a value and the byte count it reports. A short count delivers only that many leading bytes, and -1 delivers nothing and leaves the caller's buffer untouched. Once the queue drains, the frame scripts take over again. I also want a presence switch for each device, with both devices present after Reset, and read counters in the Record that include failed reads. Another option would be to add failure modes to the frame scripts, but scripts are keyed by frame. They cannot express several different reads within one frame, and a per-read queue is the natural unit here.

There are some edge cases. A count larger than the word or event size has to be clamped with std::min so nothing overruns. Touch events should be built in a temporary buffer and then copied for the delivered length, so a short read leaves the remaining bytes alone. Clamping to zero or below delivers nothing.

The tests should pin all of this down. One test sets the button script to 0x100, queues a full read, a two-byte read of 0x32001 and a -1 read, and starts each read from a 0xDEADBEEF buffer. The short read should leave 0xDEAD2001, the failed read should leave the buffer unchanged, the fourth read should come back to the script's 0x100, and buttonReads should be 4. The touch part checks that a 3-byte read leaves event[3] at its 0xFF fill, that the script's x of 7 returns afterwards, and that touchReads is 3. A second test toggles presence for each device independently and checks for -1 from the missing one and a positive handle from the other.